Every caller that loads one of the program's modules and casts it to its interface repeats the same steps. It loads the module, casts it, and writes a "could not be loaded" error. Printing and the format readers each do this by hand. I want one shared way to do it, so the error wording stays consistent and new module types don't copy the code again.

Today `FormatModules::Get` and `Printing::Module` follow the same pattern. Each calls `Load` with a local `why` string and applies `qobject_cast` to its interface. If the result is null and an error pointer was given, it builds "<something> could not be loaded: <reason>". The only differences are the file, the interface type and the subject phrase ("The %1 reader", "Printing"). I'll put this in a small template next to `Load` in the header, parameterized on the interface and taking the file, a "what" phrase and the error pointer. The template has to live in the header because it is instantiated per interface. A non-template helper that returns QObject* would leave every caller to write the cast again.

The callers pass their phrase already formatted, so `Get` does the `.arg(name)` itself. The messages come out the same as before. A null `error` must stay allowed. A failed cast still reports `why`; it may be empty there, as it probably was before. A test should pin the exact message for a missing module and for each caller.